Today a missing KFile.ZN3 reports the same result as a file that cannot be read, and a store longer than its format is not rejected. When the saved configuration is damaged, it should be moved aside under a name that never overwrites an earlier one, so the next save does not destroy it. Before an upload, the program should be able to tell whether the store can be replaced.

Right now the Outcome enum has CannotRead, TooShort and WrongHeader, and loadStore gives CannotRead when the file is simply absent. So the caller cannot tell "nothing saved yet" from "something is there but unreadable". I'll add NoFile, which loadStore returns when symlink_status finds nothing at the path. I'll also add TooLong, returned when the store is bigger than ConfigurationFile::StoreFileSize, since the program always writes the store whole at that size. Both need describe() texts.

For recovery I'll add keepStoreAside, which hands off to a platform FileAside::move using a "damaged" tag. It returns the new path, or nullopt when the file could not be moved. I'll also add storeReplaceable, built on ReplacementCheck. It returns false for a link, a folder, or a folder that cannot be written, but true when the folder does not exist yet, because the save creates it. The tests need to pin down several cases:
- A store that is too long gives TooLong.
- A missing store gives NoFile.
- Two files set aside within the same second get different names.
- A link is moved as a link, and its target is left as it was.
- storeReplaceable is false when a link or a folder sits at the store path.

Both new calls need user-facing texts, and the one for a store kept aside takes its path as %1.